Keyboard and other input on controls is handled badly today. Key events only become bare WM_KEYDOWN/WM_KEYUP messages with a rough virtual-key mapping. There are no chars, hooks, capture, popups, tab-order navigation, Alt+F4 or context menu. Input should follow the platform's own message routing, so ported code that relies on those messages behaves the same.

Right now the widget bridge turns a Qt KeyPress or KeyRelease straight into WM_KEYDOWN or WM_KEYUP through a small VirtualKey table. Everything else, such as capture, hooks, chars, dialog keys and tab order, has no home. I want one input layer to own that routing. It has to do two things. First, deliver a message for a toolkit event that is still in flight and report whether the message fell through to DefaultHandler, which means Qt's own handling should go ahead. That is SendFromToolkit on TControl. Second, map any widget, including a child widget inside a control, back to its control by walking up its parents. That is ControlOfWidget, which returns null for modal boxes that belong to no control.

The key mapping leaves the bridge. The bridge then tags widgets with a control property and synthesizes WM_CONTEXTMENU when nobody takes a right-button-up. The control's destructor must tell the input layer the control is gone, so capture and focus state never hold a dangling pointer. Tests should pin down that capture routes mouse messages in the holder's own coordinates, and that key, char and context-menu messages arrive in order.